The consumption search screen works out money with floating-point doubles. The period's turnover and a single bill's total can therefore drift off the fen, and the same amount can read differently in different places. The screen should show exact amounts to the fen. The bill total should still read naturally, such as 77.5, and should be blank when the visit has no lines left.

Today QueryConsumption passes the double from ConsumptionTurnover through fmt::money for Label5. N3Click pastes in the text from BillTotalText, which formats the summed double with fmt::general. Both sums come from sum(domoney) read back as a double, so the fractions can pile up. The helpers beneath this screen are moving to Money. ConsumptionTurnover returns Money, zero when no row comes back. BillTotalText becomes BillTotal, which returns an optional Money that is empty when the sum is null. This screen has to follow those changes.

For the label I use Money's toString, the same form the amount column uses. For the message box I want the plain form, so the text keeps reading "77.5" as fmt::general did. When BillTotal has nothing, the box still shows an empty bracket, as before. A test should cover a total with a trailing zero, a visit with no lines, and a period with no rows giving a zero turnover.